The ring frame cache can still be built empty from outside, bypassing the one place that decides whether a ring gets frames. Frames should only come from rendering a look. The header comment also overstates how cheap drawing a ready frame is, and should say it accurately.

Right now the public interface offers two ways to get a RingFrames. One is the static render(look), which paints one turn of the ring ahead, or leaves it frameless when the frames would exceed maximumBytes. The other is a public defaulted constructor, which yields an object with an empty frame list and a default Look that matches no real ring. isEmpty() already stands for the case where render judged a ring too big. A default-built object looks the same from outside but means something else, so callers cannot tell the two apart. I am dropping the public default constructor so that render is the only entry point. Whether render itself still needs a private constructor to build its result is something I need to confirm in the implementation.

Any code that default-constructs a RingFrames, for example as a member waiting for a worker thread's result, probably breaks. That code needs a look, and it should hold an optional or be given a rendered value instead. I am also rewording the class comment: drawing a ready frame is a small blend onto the target, not a plain copy, and the comment should say that. A test should check that RingFrames is not default-constructible. It should also check that a look over maximumBytes comes back from render with isEmpty() true and the same look().